The compiler does not warn about reference links whose version runs on past a broken '&': "r.php?v=KJV&amp;ref=JHN3.16", "&amp; r=", "&amp;amp;r=" and "%26r=". Their windows read a code no version carries, such as "KJV&re", and open the passage in the reader's version with no word to the author. These links should get a message that names that code and offers the sound spelling. Checking a commentary's many references should stay fast. A faulty link that follows a sound one sharing all but its last value must be reported exactly as it is when it stands alone.

In the helper that follows a link the way its window would, the Reference case checks that a module is set. It compares the module with 31 only when the followed text contains "v=KJV", and then checks that the passage is "JHN3.16". That test is too loose for the new cases. "r.php?v=KJV&amp;ref=JHN3.16" also contains "v=KJV", but its window reads the version code as "KJV&re" and so opens the reader's version, not the King James. If I keep the old check it will either fail on the rows I am adding or pass for the wrong reason.

I will make the follow check work out its expectation from the link itself. I find "v=", but only where it starts a key, meaning the character before it is '?' or '&', so that "rev=" and similar do not match. I take the value up to the next '&' or to the end. If data::NumeroVersion of that value gives a version whose data::AbbreviationVersion spells the value back exactly, the module must be that number. Otherwise it must be the reader's version: selections.selectedVersion when it lies between 1 and 83, else data::VersionParDefaut. That needs runtime/globals.h. The case gets its own braces because it now declares locals. A link with no "v=" key, such as "r.php?x=KJV&r=", is still only checked for a positive module and the passage.

The new rows in the link table cover four spellings where the version runs on: "&amp;ref=", "&amp; r=", "&amp;amp;r=" and "%26r=". Each expects a message saying the window reads the code up to the following key and opens the passage in the reader's version, and each suggests "r.php?v=KJV&r=JHN3.16". The quoted codes differ: "KJV&re", "KJV&  ", "KJV&amp;" and "KJV&". Those strings have to match whatever the filter decodes. Two rows must stay silent. "r.php?x=KJV&amp;r=" is read by the place of its values and still opens the King James. "r.php?v=XYZ&amp;ref=" names no version whether or not it runs on, so the reader's version was always what it opened.

The other half is speed. The set of sound links the compiler keeps is going to remember a reference by its head, for example "r.php?v=KJV&r=", whenever the reference itself passes data::ReferenceSimple. Each of a commentary's references then costs one table look-up instead of a full read by its window. The risk is a head that passes for a sound link of its own. "h.php?c=SCO&f=" names no entry, and "r.php?v=KJV&r=" names no passage. A link that extends a head with something unsound must not be waved through either. That covers verse 37 of John 3, chapter 22, a reversed range "16-15", book XYZ, a list or passage running past the end, and verse 0.

So I am adding apresLienSain. For chapters and for commentaries, after compiling a glossary into the KJV version file and into a commentary, it checks that the sound link alone logs nothing and that the bad link alone logs exactly one line. It then checks that the sound link followed by the bad one logs that same line. The same must hold when an image comes first, because a picture makes the page be read the way the filter reads it, which is a second path through the code.

In short, the tests should pin down three things. The module followed for every spelling matches the version its window really opens. Each run-on spelling gets its own message and suggested fix, while the two harmless ones get none. Reaching a link through a remembered head never changes what gets reported.